The free-IDs window suggests runs of unused object IDs, but it only counts IDs on live lines of the open document and the added files or folders. Lines that are commented out to switch an object off are ignored, so their IDs are offered as free. When someone later uncomments such a line, its ID collides with one handed out in the meantime. The IDs of commented-out object and timed-object lines should count as used by default. The user should still be able to choose to treat them as free, and the result should update as soon as that choice changes.

Today `FreeIdsWindow::recompute` starts from `m_marks.index().usedIds()` for the open document. It then merges in each added `Source`'s `ids`, which are kept ascending, using `std::inplace_merge` so that `used` stays sorted for `defaultIdRange`. Those IDs come only from live rows. A row that is commented out, for example an object line with "#" put in front of its ID, contributes nothing. Its ID therefore shows up inside the suggested free blocks. That is the problem. Such lines are usually disabled on purpose, and they still own their ID for when they come back.

The shared helper `commentedObjectIds(document)` goes through the Object and TimedObject tables. It takes each commented row's first value and strips the leading spaces and "#" marks. It accepts a signed whole number of up to 18 digits, and it returns the IDs sorted. `objectIdsOfFile` also fills a `commentedIds` list, so the per-file read already carries them. On my side, `Source` gains a `commentedIds` member. `addSource` appends `read.commentedIds` for each file and sorts it the same way it sorts `ids`. The aggregate initializer then needs a fourth empty slot.

In `recompute` the merge step is now repeated for several lists: the document's commented IDs, each source's live IDs, and each source's commented IDs. So I pull it into a small lambda, `merge`, instead of copying the append-plus-inplace_merge pattern three times. Every input list is sorted, so the result stays sorted, and the lambda keeps that rule in one place. I could instead collect everything and sort once at the end. But the existing code already relies on incremental merging, and this keeps the same shape.

For the choice, I add a checkbox `m_freeCommented`, labelled through `texts::freeIdsFreeCommented` and placed as its own row in the form under the range hint. It is unchecked by default, so commented IDs count as used unless the user opts out. It gets an object name so tests can find it. Its `toggled` signal is connected to `scheduleRecompute`, like the other inputs that feed the result, so the blocks refresh straight away. The command line gets a matching `--free-commented` switch so both front ends agree on the rule. The header needs a forward declaration of `QCheckBox` and the new member.

Edge cases: a commented row whose first value is not a number, or is longer than 18 digits, is skipped by the helper and frees nothing. IDs that appear both live and commented only show up twice in `used`, which should not matter for finding gaps, though I'd check that `defaultIdRange` tolerates duplicates. The commented IDs of the open document are read fresh on each recompute. Those of added files are captured when the file is added, so a later edit to those files is not picked up until the source is re-added. That matches how their live IDs already behave.

A test should load a document with a commented object line whose ID sits inside what would otherwise be a free run. It should check that the suggested blocks skip that ID by default. It should then tick the checkbox and confirm the ID is offered again. It should do the same with an added file containing a commented line, and cover a timed-object row to show both tables are read.